When typing in the entry list window's filter field or toggling its filter checkboxes, an exception thrown while filtering (for instance, probably, from a bad regular expression) escapes the Qt slot unseen. The user should be told about such failures, as elsewhere in the main window.

Right now `EntryListWindow` connects `QLineEdit::textChanged` and each checkbox's `toggled` signal straight to `applyFilter`. If that throws, the exception leaves a Qt slot, where nothing catches or reports it. The main window probably already has a way to run handlers under a catch that reports errors. So I want the window to receive that mechanism rather than invent its own reporting. I add a `Guard` type next to `ChooseEntry`, take it as a constructor argument, and store it as `guarded_`. One `filter` lambda wraps `applyFilter` in `guarded_`, and the text field and all five checkboxes connect to it.

The constructor signature changes, so whoever builds the window (probably the main window) must pass its guard, and that call site still needs a look. `chooseFromField` and the current-row handler stay unwrapped for now. A test should make `applyFilter` fail, then check that the guard gets the exception and that the window stays usable.